The same strings and helpers are defined in more than one place. The "unsupported link" message is written out separately in the player session and in the command-line tool. The playback-positions key is a bare literal in the session. The UUID helper lives under playlist, even though non-playlist code needs it, and MKV playback makes its own session IDs through GLib. Each of these should have one owner, so the copies can't drift apart.

At present PlayerSession declares kPositionsKey as its own "lastPlaybackPositions" literal. It also spells out the full unsupported-link sentence, and the CLI keeps an identical copy in an anonymous namespace. If the wording or the key changed in one place, the other copy would silently disagree, and for the key that would mean lost resume positions. Uuid.h sits in playlist/, yet MKV playback creates session IDs with g_uuid_string_random and then frees the result. I'll make the registry own kUnsupportedLink, since it is the thing that decides whether text resolves. The session and the CLI will then just reference it. I'll point kPositionsKey at PlaylistLibrary::kPlaybackPositionsKey so the library and the session share one storage key.

That constant is a string_view, not a const char*. Callers that look it up in a string-keyed map need an explicit std::string. The session test's storedPosition needs that, and I should check every other use of kPositionsKey in the session for the same conversion. Moving Uuid to core/ means updating every include of playlist/Uuid.h. It also lets MKVPlayback use Uuid::random().uuidString() and drop glib.h. Tests should pin that positions land under the library's key, and that the session and CLI print the same unsupported-link text.